Voiding a requisition gives back the wrong orders. It reopens only the orders its lines name that no other requisition line also names. So an order another requisition merely mentions, perhaps typed in by a clerk, stays closed. The unlistable orders the write closed too (disabled, or with a null status) are never reopened. A void should instead return exactly the orders its write marked, each to the status it had before. Separately, the whole-copy JSON kept in the audit table can be corrupted by Big5 bytes. It must come back intact, whatever reads it.

Today a void works out which orders to reopen from the requisition's lines. It takes the orders those lines name and drops any that a line of another requisition also names. That is why the existing test expects only O1 back and O2 to stay Y: a second requisition has an O2 line. But that second write marked only O3, so O2 was never its to keep closed. The rule also misses orders the write closed without a line for them, the unlistable ones. It cannot restore a status other than 'N' either. The true record of what a write did is lost at write time, and the test confirms it: no WRITE audit row has CONTENT.

So I will have each WRITE audit row carry its orders as JSON, under an ORDERS array of MASTERBILLID and the TS each had before marking. A null TS stays a JSON null. The void reads that record from the WRITE row for its number and sets each order back to its old TS. A NULL status goes back to NULL, not 'N', so the test checks NUL ends up null. I prefer this to refining the line-based rule, because no rule over PETITION_SUB can tell "named" from "marked", and clerks can now type an unlisted order onto a line.

The hard edge is an order that a later write marked again. In that case the back office reopened it after our write, and another requisition closed it. The void must leave it alone. I will check WRITE records at or after our write's audit time, from other numbers, with CONTENT, and not themselves voided. Any order they marked is skipped. In the test, O6 is written by 0003, reset to N, then written by 0004. Voiding 0003 must reopen nothing and leave O6=Y.

Rows written by earlier versions have no record. For those I keep the old behaviour: reopen the orders the lines name unless other lines name them. The test simulates this by nulling CONTENT for 0005. O7 comes back, and O6 stays Y because 0004 still names it. A record with CONTENT but no ORDERS array counts as absent too.

The copy problem is the code page. CONTENT is stored through the Big5 connection. 功 is A5 5C, and its trail byte is a backslash. A reader that takes the bytes as JSON then sees an escape before the next quote, and the UTF-8 reading is garbled too. The JSON must therefore be pure ASCII, with every non-ASCII character written as a \u escape, so it survives both readers. Only CONTENT changes. REASON and the other columns keep the code page, so 功能許可 still reads back as text. The existing whole-copy comparison has to keep passing on the escaped form.

The tests should pin down several things. The exact reopened list and the resulting TS set, for a write with listed and unlistable orders next to a requisition that only names one of them. The later-write case. The legacy fallback. The WRITE row's CONTENT string for the original scenario. And a void whose copy holds 許功" and 陳志明: every byte of the encoded CONTENT is below 0x80, it parses without error, and its values come back unchanged.